Every animated widget currently passes a per-frame callback into each start or startTo call on its animation. That repeats the same lambda at every call site and ties the animation's meaning to wherever it happens to be started. Each widget should say once, in one place, what happens when its animation advances, and then start animations with only timing and easing.

In StepWord, setWord calls m_fade.start with the widget, a lambda that calls update(), and then from 0, to 1, 350 ms and easeInOut. The other animated widgets (SayingView, FadingText, GlossaryRow, RhythmView, StepMark, Dot, Underline, FooterBar, BreathMark) do the same thing: the per-step reaction is wired in anew on every start. Animation appears to emit a stepped signal. So I connect to it once in each constructor and drop the callback argument from start and startTo. I keep the owner argument because it is probably still needed as the context or target. Connecting with `this` as the receiver means the connection is torn down together with the widget.

One edge case matters. A callback such as FooterBar's, which deletes m_sanshin when the fade ends at 0, or BreathMark's, which chains the out-breath, has to run on the final step as well. It must also cope with being triggered when no start has happened yet, which is why the nullptr guard stays. Whether setValue emits stepped still needs a look, and so does the Animation signature change itself. A test should check two things: one start produces repaints through to value 1, and the callback is not called twice per step.